On Windows machines whose ANSI code page is not 936, the console window title set at startup comes out wrong: the Han characters in the program's title are lost, probably showing as question marks. Only systems with a Simplified Chinese locale show the title correctly. The title, along with the other console commands for width, colours, clearing and pausing, should reach the command interpreter intact whatever the system locale, so that every user sees the same window title.

Right now run_console_command takes the UTF-8 text from command_line, widens it with MultiByteToWideChar, narrows it again to CP_ACP with WideCharToMultiByte, and hands the result to std::system. The existing comment says this is because the interpreter reads its command line in the ANSI code page. That reasoning is fine for ASCII, but narrowing to CP_ACP is lossy. Any character the current ANSI code page cannot represent gets replaced, and the Han characters in the title survive only where that code page is 936. So the bug lives in the narrowing step itself, not in the console's output code page.

The clean fix is to never narrow the text at all. I'll pass a UTF-16 command line to _wsystem, which reaches the interpreter without going through the ANSI code page. The simplest form is a small switch that maps each ConsoleCommand to a wide literal, mirroring the seven strings command_line gives. I could instead keep command_line as the single source and only widen its UTF-8 output, which avoids duplicating the strings. But a literal table drops the conversion code entirely, so encode_for_code_page and the <string> include can go. The cost is that the two tables can drift apart, so I'll note in a comment that the lines must match, and someone should check whether command_line still has other callers. The wide literals depend on the compiler reading the source as UTF-8, which probably needs confirming in the build flags (for MSVC, /utf-8).

A test should pin down that each enum value maps to the same text in both tables, including the title's Han characters, and that no value falls through to the empty fallback. Checking the real window title under a non-936 locale is probably a manual step.